The fuzz targets make their scratch folders directly under /tmp and ignore TMPDIR. Each target also writes the same make-a-folder code again. Runs started by scripts/fuzz.sh should put these folders where TMPDIR points, so the script can remove them afterwards and stale folders do not pile up in /tmp.

Today the naming target and the picture target each build a template like "/tmp/tavu-fuzz-naming-XXXXXX" and pass it to mkdtemp. If mkdtemp fails, they quietly fall back to plain "/tmp". That has two costs. TMPDIR is never consulted, so the folder that scripts/fuzz.sh sets up for cleanup is never used. And the fallback means the naming target writes its two seed files straight into /tmp, where they may clash with other runs. I am putting one helper, ScratchFolder(name), into the shared header that every target already uses. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls std::abort if mkdtemp fails, so the target never runs against a wrong folder.

The header needs the declarations for getenv and mkdtemp. It probably needs a look to confirm that its includes cover them, since both targets are dropping their own unistd.h includes and the naming target its cstring include. Both OutDir and PicturePath then call the helper. A test should check three things: with TMPDIR set, the folder is created under it; with TMPDIR empty, it is created under /tmp; and each call returns a distinct folder that exists.